Opening a FIFO or a device as a configuration file can hang the editor, and saving treats files badly. A save replaces a symbolic link instead of the file it points to. It drops the old file's permissions and owner, and it replaces files this process should not write. A save may probably fail on a file with a maximum-length name. Reading and saving should behave predictably and keep the user's file setup intact.

Right now `read` opens whatever path it gets and stops at `maximumSize`. Opening a FIFO blocks until a writer arrives, so a wrong choice of file stops the editor outright. `write` puts the text in a new file beside the target and renames it over the old one. That rename replaces a symlink itself rather than its target. It gives the file the new file's default mode and owner, and it bypasses the old file's write permission, because only the folder's permission counts. A temporary name built on a name already at the length limit probably cannot be created at all.

My plan is this. `read` accepts only a regular file, found through links, and decides that without blocking. `write` resolves the link first and refuses a target that is not a regular file or is not writable. It fsyncs the new file before the rename and copies the mode, and the owner where chown is allowed. The temporary name must fit within the limit. Hard links still break, and the header comment should say so. The tests should cover a FIFO read with a timeout, /dev/null, reading through a link, a 255-character name, mode and owner, and a refusal leaving the old bytes untouched.